When the Harnwick demo starts, the driver's console is flooded with routine value logging. The watcher already displays those values. The demo driver should log only warnings and errors, so that real problems stand out and the output stays readable.

Right now main loads "harnwick.store" through Platform::store().loadFile and then reads the address configs with DriverPlatform::readAddressFile from "config/addresses". Nothing sets the driver's argument datapoint, so the driver probably starts with its default arguments and logs every value it handles. Those same values already appear in the watcher, so the driver output is redundant. The cleanest fix, without touching driver code, is to write its main-arguments datapoint, HarnwickDemo.drv_MainArgs, before the driver starts. I'll use Platform::writeAsOtherManager with a TextVar of "-m 0". That needs the TextVar.hxx include. I also want to check that "-m 0" really means warnings and errors only for this driver.

The write has to happen after the store is loaded, because the datapoint lives in that store. It sits inside the existing try block, so a failure is reported the same way as a load failure. I'll also add a comment saying the store is the one named by config/config and that the driver's start does not load it again. That way nobody adds a second load later. A test should pin down that drv_MainArgs holds "-m 0" once startup finishes.